Exporting has several rough edges. A cover picture too large to embed in FLAC aborts the whole export, even though it could still be saved as the folder's cover file. Cancelling waits until the current track has finished encoding. A recording replaced or trimmed since analysis is exported with the old format and cut points. Two exports into the same folder can interfere with each other. An interrupted export leaves temporary files and backups behind. Existing files are reported only after the slow loudness measurement. When something blocks a temporary name, the error names the final file instead.

Today `export_unguarded` measures album gain first and only then plans. It creates the output folders inside a local `Run` that rolls back files, backups and folders. Then it writes every track and commits each one with `move_aside` plus `rename_noreplace`. Nothing stops a second export from working in the same folder at the same moment. Nothing cleans up the `.part` and `.old.part` files a killed export leaves behind. A refused file is noticed only when planning, after the gain pass. I want the folders made, locked and cleared of leftovers first, and existing outputs checked before anything expensive runs.

Planning does not need the gain to know the file names. So I call `detail::plan_unchecked` once with no gain, collect the distinct folders through `folder_of` (an empty folder becomes "."), make them, and call `run.lock_and_recover(folders)`. With overwrite off, I fail at once with `Exists` from `existing_outputs`. Only after that do I measure the gain, and then I plan again with it. The rollback, the backup naming and the no-replace rename move out of this file into a separate commit unit. There `Run` gains a `commit(moves, overwrite)` over `Run::Move` records that carry the source, the target and the folder. The removed lines that reserved room for records before the rename loop also go, because that guarantee now belongs to the commit code. The commit code needs the test hooks, so I expose `detail::write_hooks()`. The tests replace `before_rename` with a `commit_step` hook. The lock probably reports contention as the new `Busy` error, which is worth confirming there.

Cancellation is checked only between tracks today. Adding a `progress.cancelled()` check at the top of each block loop in `write_flac` and `write_wav` lets a cancel take effect mid-track. That means both writers need the `Progress` passed in. The partial `.part` file is already listed in `run.files`, so the rollback removes it.

The writers and verification trust `job.info` and the frame range from the analysis. In `write_track` I compare `analyze::stamp_of(job.source)` with `job.stamp` before opening the track. The check applies only when both stamps exist, so a source whose stamp cannot be read is still written. After opening, I compare the sample rate, channels, bits, float flag and frame count with `in->info()`. Any mismatch becomes `ExportError::Changed`, which asks the user to analyse again.

A cover that `tags::EncodedCover::create` rejects no longer fails the export. The tracks carry no picture and the cover file is still written. For FLAC the reason is the fixed text "the image is over FLAC's 16 MB limit"; for WAV it is the encoder's own error. The report's `cover_not_embedded` is set only when cover files were actually written. For errors, `write_failure` now takes the `Job`. An `EEXIST` from the writer can only come from creating the temporary file, so that case names `job.part`. The cover temp file gets the same rule.

Tests should pin down these cases. A symlink or a folder planted at a track's or cover's temporary name must be named in the error, and the link's target must stay untouched. An altered FLAC total sample count must fail verification. Cancelling in the middle of a track must leave the tree as it was. A changed source must be refused. An oversized FLAC cover must still produce the cover file with `cover_not_embedded` set. A concurrent export into the same folder must be turned away, and leftovers from an interrupted export must be recovered.